After an install replaces the program file while an earlier copy of the program is still running from that folder, a new start reports the running copy as some other program. It is really an earlier version of this program. It should be recognised as this program, and the start should say so just as it does for a second copy.

Right now holderOf decides thisProgram by comparing the holder's /proc exe with /proc/self/exe by device and inode. An install removes the old file and writes a new one, so the copy that is still running keeps the old inode. The comparison then fails and the holder is treated as a stranger. The identity check stays as it is. For a holder that is run by our own user and does not match, I also want to look at the path it was started from. readlink on /proc/pid/exe gives that path, and I will strip the " (deleted)" suffix the system appends. If that path equals the canonical program folder joined with the installed program name, the holder counts as this program.

holderOf is static and has no folder, so I am adding a member wrapper that has one. Every call in take goes through it, including both old-lock-file paths. I compare against the canonical folder path and skip the match when canonicalisation fails. Tests should cover a replaced copy, a copy that has not been replaced, a holder of the old lock file, a differently named program in the folder, and a program with the same name in another folder. Each case should expect the right thisProgram value, and a second start should be refused.